The sources are laid out inconsistently. Some lines run past a 100-column limit, while some short single-statement bodies are split across several lines. The gallery tool's main should be reformatted to one consistent style that matches the rest of the codebase, so that diffs stay clean and later formatter runs do not churn. Behaviour must not change.

In the gallery entry point, main wraps the one-line `qputenv` fallback under `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` onto two lines. Yet the `QDir out(...)` initialiser with its `argc > 1` ternary runs past 100 columns. Both clash with the line-length rule being applied across the project. That rule joins short single-statement ifs and function bodies onto one line when they fit, and wraps anything longer. So I put the env-var guard on one line. I break the ternary so that its `:` branch with `QStringLiteral(KESTRUNE_GALLERY_DIR)` lines up under the `?` branch.

Other sources get the same treatment in the same pass, such as the skin pool, the art painter, the test helpers and the headers. Nothing semantic moves. The offscreen default, the argument fallback, the `mkpath` check and the error messages stay exactly as they are. There is no behaviour to test. The check is that the code still builds and that running the formatter again leaves it unchanged.